Software (emulation) drivers always report no linear texture filtering, even when their caps advertise it. The renderer filters textures bilinearly regardless of which driver is chosen, so the reported capability should follow the driver's actual filter caps, not whether it is hardware.

Right now DriverCallback sets d.linearFiltering only when isHardware is true and dpcTriCaps.dwTextureFilterCaps includes D3DPTFILTERCAPS_LINEAR. Any emulation driver is therefore marked as lacking linear filtering, whatever its caps say. Because rendering goes through GL, which filters bilinearly under every driver name, that flag is wrong for software drivers. I'm dropping the isHardware term so the flag depends on the caps alone. I'm not adding a special case that forces it on for emulation, because the caps should stay the single source of truth. The emulation profile builder in MakeEmulationDriver also has to start advertising D3DPTFILTERCAPS_LINEAR next to NEAREST. Otherwise this change does nothing for those drivers.

Hardware drivers behave the same as before, since their caps already set the flag. The firstWindowEmulationDriver selection is untouched. A test should enumerate an emulation driver and assert that linearFiltering is true, and check that a driver whose caps lack LINEAR still reports false.